The BLooper header documents PostMessage's target rules awkwardly: it describes "no handler argument" and "null handler" as two separate cases, then adds in parentheses that both end up at the looper itself. Both that comment and the AddHandler/RemoveHandler comment are also wrapped unevenly. The comments should be clear and tidy without changing any documented behaviour.

Today the PostMessage comment says that without a handler argument the looper is the target. It then says that with a null handler the preferred handler is the target, and only in a parenthesis does it add that this is the looper itself. A reader has to work out that both cases end at the same place. One line also runs well past the width of the rest of the block. I will merge the two cases into one sentence: without a handler, or with a null handler (the preferred handler), the looper itself is the target. The parts about replyTo falling back to the application and the B_OK, B_MISMATCHED_VALUES and B_BAD_VALUE results keep their meaning word for word.

The AddHandler/RemoveHandler comment breaks its first line short for no reason. I will rewrap it to the same width with the wording unchanged. It still says that AddHandler ignores a handler already owned by a looper and makes the looper the next handler, that RemoveHandler answers false for another looper's handler, and that neither call adopts nor deletes the handler. These are comment-only edits, so the declarations and behaviour stay the same and no new test is needed. Existing tests that post with a null handler should still pass.